Saving a document can go wrong when the disk fills up in the archive's very last bytes, at the moment the file is closed. In that case the save has to fail cleanly. The shortened document must not replace the file that was already on disk. The user should get the usual "Unable to save the file" message. The current file name, the window title and the saved state should stay as they were, and any follow-up action tied to the save should not run. Otherwise a truncated archive silently takes the place of good work.

Saves here go through QSaveFile, so a new document only replaces the old one when commit succeeds. The mouse recorder, for one, calls file.commit() right after Write(). The risky case is a write error that appears only when buffered bytes are flushed at close time. If commit, or whatever runs before it, does not notice that the flush came up short, a truncated file could be renamed over the previous one. I want every save path to go through one shared helper that commits only when the whole file reached the disk. That helper will live in save_file.h as CommitSaveFile. The mouse recorder switches to it, and the document save and the brush preset save probably should too, though I still need to check how they commit today.

I am putting the check into one helper rather than patching each call site. Several writers share the same failure, and a single place keeps the rule consistent.

For the document test, I first save the same noisy document to a scratch file to learn its full size. Then I cap the process file size at exactly one byte less, using a FileSizeLimit guard that also has to deal with SIGXFSZ, as the preset test does with SIG_IGN. This way the failure lands in the final bytes rather than partway through. The test pins down several things. The old contents must survive byte for byte. No leftover temporary file may remain next to art.bva. Exactly one box must appear, starting with the unable-to-save text and the absolute path. The callback count must stay zero, Saved() must be false, and the current file and title must be unchanged. The preset test covers the mid-write case, with a 100-byte limit on a 60-byte old file. It then checks that a save with enough room succeeds and loads back correctly.